The checked-in sample table, samples/TRAN.dbf, is not tied to anything. Nothing shows that the generator still produces exactly this file with its recorded settings. Nothing shows that independent DBF readers accept it either. If the generator or the sample drifts, or the file is subtly malformed, the tests still pass. I want a test that catches a stale sample and confirms that outside tools read it as intended.

The existing tests, such as the ExportCommand one that checks the table is left unchanged, compare kSample's bytes against themselves or our own output. None of them regenerate it or involve a reader we didn't write. So a sample that no longer matches the generator, or a header our reader happens to tolerate, would go unnoticed. I'll write a new test into a temporary Folder. It runs the generator binary (via a MAKE_TRAN_TABLE path, which probably has to be supplied by the build) with the arguments that presumably produced the sample: three months, 300 members, 65 attendance, 3 deleted. It then demands the output be byte-identical to kSample, with a message saying the sample is out of date. Byte equality is stricter than comparing parsed fields, and that is deliberate: any generator change must come with a refreshed sample.

For the outside check I'll drop a small Python script next to it. python3-dbf gives the field names and record count. dbfread gives the deleted list and the NE_DATE keys. Those keys look like dd/mm/yyyy, so I reorder them to yyyymmdd before sorting, to get a true first and last day. The expected line fixes nine lowercase field names, 36622 records, 106 deleted, and the range 20810101 to 20810331. The test depends on /usr/bin/python3 having both modules installed, which the environment probably needs to guarantee.